The About box shows the edition title cut to its first 38 characters, and that cut can leave a dangling separator at the end, such as "... Año 2022 -". The box should show the same title without trailing spaces or dashes, so it reads cleanly.

Today the constructor sets label c201 to caption.left(38). For captions whose separator falls near the cut, the label ends in " -" or a lone space. The header comment gives "... Año 2022 -" as the example. I can't simply shorten the limit, because the length that cuts badly differs from caption to caption. Instead I keep the 38-character cut and then chop trailing ' ' and '-' characters in a loop until some other character is last. The loop checks for an empty string first, so a caption made only of dashes and spaces gives an empty title without calling back() on an empty string.

I put this in a static shownTitle next to pictureName, declare it in the header, and the constructor uses it. Because it is static, a test can call it directly. The AboutBox test currently expects name->text() to equal e.title().left(38), so that expectation needs to follow the new rule. A test should also check that a title cut just after a dash has the dash dropped, and that a title with nothing trailing stays unchanged.